A Cu-1.5Co run cooled from 1200 K at 0.02 K/s toward 1100 K, with quad class management at maxCriterionIncrease 1e-5, breaks down near 4977 s. Near its solvus the phase keeps nucleating, and each re-grid finds many fresh nuclei crowded at the foot of the population. Each re-grid pushes the class radii further beyond the largest real particle, up to about 1e15 m. Eventually one class is rescaled below an atom and its growth rate becomes non-finite. The run should complete with finite output, and its classes should stay within the real particle sizes.

Today LayEvenGrid reads densities at the even grid radii and rescales by radiusFactor to restore the mean radius. It falls back to sharing old classes between bracketing grid radii only when the read number exceeds N0 and some class is above N0 (ShareOldClassesIfAbove). Fresh nuclei packed near the smallest radius make the first grid class read that density over a whole grid step, several times what the nuclei actually hold. The mean radius then comes out far too low, and restoring it lifts the grid beyond the largest particle. The number check never fires, because the reading can also lose number. The problem then compounds: each re-grid has a coarser step, reads worse, and reaches further, until radii overflow.

I want a second trigger for sharing. It fires when the rescaling lifts the last class above the largest old class by more than the grid step dR, and also by more than the widest gap between old classes. Past both of those, the reading has plainly not resolved the population. A factor at or below 1 never trips it, since that shrinks the grid and keeps it inside the particles. I prefer this to clamping radiusFactor, because clamping would break the exact mean radius and volume fraction. Sharing already keeps the number and mean radius exactly and leaves the end radii in place. The AnyAbove test therefore moves to the caller, and the shared routine becomes ShareOldClasses without the N0 argument. The header comments change to match.

An end-to-end test reruns that cooling. It checks exit status 0, computation.end, no non-finite value, and more than 300 rows in distributionCo_0.dat. Every class radius in each three-row block must stay below 1 µm. A unit test repeats the re-grid ten times with nuclei added each round. It checks that no class rises a grid step above the largest, that the mean radius and volume fraction are kept, and that the first re-grid keeps the number within 1%.